The grid's mouse handling code (button release, press, move, the fixed-cell sizing helpers, the fill gesture, click-to-sort and the floating move picture) calls the MouseState() accessor again for nearly every field it reads or writes. Many lines repeat it several times, so conditions become long and hard to scan, and it is harder to see which state each handler actually touches. I want these handlers tidied so each one reaches the shared mouse state in a short, consistent way. Behaviour must stay exactly the same: same clicks, sorts, sizing, selection and events.

Right now WMLButtonUp, ReleaseFixedCells, ReleaseDisjunctSelect, ReleaseFillGesture and ClickSort all go through MouseState() for each access. Some places call it twice or more, such as the final early-return check on ColMoveFlg and ColSizeFlg, the reads and resets of FSizingFixedCol and FSizingFixedRow, and the three uses of FResizeFrom in the fill gesture. The same pattern appears in PressFixedSizing, WMLButtonDown, PreparePress, MouseMove, TrackFixedSizingZones and FloatMovePicture. Nothing is broken. The problem is noise: the field names are buried, and a reader has to check that every call refers to the same object.

My plan is to bind a TMouseState reference to MouseState() once at the top of each of these functions and use that reference for every access after it. I am not changing the fields into direct members of the grid, and I am not adding a macro. Either would reach well beyond these handlers and change how the state is owned. A local reference keeps the accessor as the single way in and leaves every expression as it is apart from its prefix. I also don't want to cache it in only one or two functions. Doing it the same way in every mouse handler matters more than any one function.

The main thing to check is that the reference stays valid and refers to the same object for the whole function. Some of these functions run user code partway through. ReleaseFillGesture calls OnSelectionResize and OnSelectionResized, OnFixedCellClick fires in WMLButtonUp, and ClickSort sorts and updates cell controls. If MouseState() handed back an element of a container that could be reallocated, or a different object depending on state, an early-bound reference could dangle or go stale where the repeated calls would not. I still need to look at MouseState() and confirm it returns a reference to a stable object owned by the grid. It probably does, because writes through it like FDoOnClick = false only work if it returns a reference. If it returned by value, binding a non-const reference would not compile, so the build would catch that.

Binding at the very top is fine even where a function returns early. WMLButtonUp returns after a cell-button release or a selection click, and ClickSort returns for a border click or a filter button. Fetching the reference costs nothing on those paths and changes no order of side effects. In ClickSort, the sort time written at the end still goes into the same state the accessor would have returned.

Beyond the release file, the same treatment goes into the press, move and move-picture code so the handlers read alike. In FloatMovePicture, only the mouse state gets the local reference. DragDropState() keeps its repeated calls because that is a different accessor, and widening the change to it is a separate decision.

For testing, the point is that nothing observable changes, so the existing mouse tests should pass as they are. A focused check should cover a few things. Releasing after a fixed-column or fixed-row sizing resets the sizing index to -1 and applies the width or height. A fill-gesture release passes the same start rect to both resize events and clears the resize flag. A column sizing release sets ColSizeFlg so no cell click events follow. A header click that sorts still records the sort time.